When a look such as text size is chosen on the Accessibility page, or set by automation or by another program, the settings window doesn't take it until the section's content is replaced, for example by visiting Appearance. The window should follow the saved theme at once, whichever page is open.

Today window_theme_ is read from saved_window_theme() in the constructor and again in rebuild_shell(), but only when no saves are pending. During sync it is replaced only by a preview from the current content. So a text-size change made on Accessibility is stored, yet the window keeps its old theme until the shell is rebuilt. I want sync to notice that the settings document has changed. I'll remember the document_generation() value that the theme was read at, starting in the constructor. In sync, after commit and content_synced, I re-read the theme only when the generation differs and saves_pending() is false. The pending check avoids reading a half-written state while a save is still in flight. Rereading every sync would be wasteful; comparing generations is cheap.

The preview override still applies after this, so a page previewing a look still wins. One edge case: if the generation moves while saves are pending, the stored generation isn't updated, so a later sync catches up. A new private follow_saved_theme() and a theme_generation_ member hold this. An end-to-end test should open Accessibility, choose "Larger" text size, and expect the "Colour filter" label to grow taller while the page stays on Accessibility.